The test that checks which typed first date a plan dialog builds from still passes the dialog setting of 3 to onDialog. The shared test helpers now expect that setting to be supplied when the registration is opened. This test should follow that convention so it keeps compiling and behaving as before.

In TheTypedFirstDateIsTheOneBuiltFrom, each row opens a registration with open(row.loan, true, D("2026-06-10")). It then arms the handler with onDialog(3, ...), which types row.typed into c.first, confirms with c.ok using row.how, and records whether the window stayed visible. The shared fixture probably now takes that 3 as a trailing argument to open, and onDialog takes only the callback. My guess is that the fixture wants to know at open time how it should treat the dialog, but I still need to check what the parameter means in the fixture.

The fix is to move the 3 into the open call and drop it from onDialog. The value stays 3, so the test keeps its intent. The date typing, the stayed check and the close all stay as they are. The generator changes for early repayments and payments, which reschedule on-time jobs when an early proposal is refused or leaves interest open, go with this, but they do not touch this test. I should look for other onDialog callers in the file that need the same move.